Stopping the library is not dependable today. A stop rests on boost thread interruption, which is spent by the first exception it throws, so a component that catches it keeps running and the next pause or wait blocks again. After a client calls stop() from inside a callback, a later run() silently does nothing until another stop(). And when the client closes the base while the connection loop is opening it, protocol steps can still reach the device after closeBase() has returned. Stop should end every pause and wait of the worker threads each time. run() should restart cleanly after a stop made from a callback. A returned close should end the opening's writes.

Right now a thread_local pointer, facadeOfThisThread, marks the facade's own worker threads. stop() sets stopRequested and calls interrupt() on the connect, reader and parser threads. From a callback it returns at that point, and from the client's thread it joins them under lifecycleMutex. The waits in the threads only end because interruption wakes them: BaseManagement::waitForReadyGeneration loops on baseReady, and InputReportsParser::waitForData loops on an empty queue. Interruption is a single event. Once a pause throws boost::thread_interrupted and someone swallows it, for instance a retry loop around a sleeper pause, the request is gone, and the next long sleep or condition wait blocks until a join that never returns.

I want a request that stays set: a StopRequest built on the facade's stopRequested flag and bound to each worker thread when the thread starts. Sleepers, waits and loops can ask whether their thread is stopping and end at a stop point, however often they are asked. I bind it per thread instead of letting components see the facade. That keeps BaseManagement, the parser and SleeperBoost independent of VexorAPI, and it also takes over the job of the thread_local. Components::onWorkerThread becomes a comparison of the thread's bound request with the facade's own. Condition waits do not poll, so stop() must wake them explicitly. A new wakeWaiters() on IBaseManagement and a notify_all on the data-events condition do that, and the wait predicates now also test thisThreadStopping(). I keep interruptAll as well, because a client can inject its own protocol, reader or parser through the third constructor, and those know nothing of StopRequest. For that reason Components has to exist for every constructor. It holds the StopRequest and an optional Wiring, which is the object graph only the wiring constructor builds, and which moves into the anonymous namespace.

run() after a callback-made stop currently sees threads that are still registered and returns. With a sticky request I can tell the two cases apart. If threads exist and no stop is requested, the facade is running and run() returns. If a stop is requested, the threads are ending, so I join them, clear the request, and start new ones. run() from a callback still returns early. stop() now requests, wakes and interrupts first on every thread. Only on the client's thread does it take lifecycleMutex and join.

The close race needs a gate. BaseManagement becomes an IOpeningGate whose pass() runs each opening step under a stepMutex, unless a close on request is set. closeRequested() takes the same stepMutex first. As a result, once closeBase() returns, no step is in flight and none will pass afterwards. The wiring constructor installs the gate with protocol.setOpeningGate. While I am in that constructor, LibraryTiming::forNewFacades supplies the sleeper timings and the reader's readTimeoutMs, so tests can shorten them.

Some edge cases need care. The parser's drainQueue must check the request between elements, so a long backlog does not delay the stop. waitForReadyGeneration must reach its stop point after leaving the loop, and must not return a stale generation to a stopping reader. The lock order stays stepMutex before mutex. InputReportsParser::run needs a stop point at the top of each cycle.

Tests should pin down several things. A thread that swallows the exception from three long pauses still ends all three after one request. stop() ends the reader and the parser when no base and no data ever arrive. run() after stop() from a callback starts fresh threads. Closing the base from onOpeningBase, during the first protocol pause, or after the first report leaves the device's written reports unchanged, and the opening is not retried.